When importing contacts into record files, the import can overwrite a file that another program created under the same name after the folder was listed, for example while a question kept the import waiting. That destroys someone else's file. The import should never replace such a file. A name taken meanwhile should leave that record unsaved, the same as any other failed write.

Today ImpFiches::Importer writes each record's file, named nom + ".txt", through app.SauvTxt, which calls writer.WriteWhole and replaces whatever is at the path. The name was checked free against the folder listing made when the import started, but time passes between that listing and the write, and a question to the user can stretch it. If another program makes a file under that name in the gap, it gets overwritten. Checking for existence again just before writing would only narrow the gap. The write itself has to refuse a taken name, which SafeWriter::CreateNew seems to do by reporting Created, Taken or Failed.

So I plan to add an App::SauvTxtNouveau beside SauvTxt, with both sharing a private sauvTxt that has a nouveau flag. When nouveau is set it calls CreateNew and treats Taken as NotWritten, giving qt_error_string(EEXIST) as the reason. The import then uses it with no new name. The existing code that marks a record unwritten, with no date, should handle this result unchanged. A test should run a writer that creates the target during WriteBytes. It should check that nothing is counted as saved, that the other file's contents are intact, and that no stray temporary file is left.